Starting Orvanel opens only an empty titled window, so nothing of the actual converter UI (file list, save modes, destination, Start) is usable. The program should show the real main window with its options restored, and should exit without showing anything when the spreadsheet application cannot be started.

Right now main builds a bare QWidget, sets the title "Orvanel", resizes it to 536 by 501 and shows it. None of the real window's behaviour runs. Form1 needs a Dialogs, a SettingsStore and a spreadsheet ApplicationProvider, so main has to own concrete ones: QtDialogs, SettingsStore and EmbeddedApplicationProvider. It passes them in by reference, which keeps the window testable with fakes instead of having Form1 build its own platform objects. Dialogs need a parent for their modal boxes, so I call setOwner with the window once it exists.

Form_Load returns false when the spreadsheet application can't be started. In that case main returns 1 and never calls show. Otherwise it shows the window and enters the event loop. Fixed sizing now comes from the designed form, so the resize goes away. A test should pin down that a failing provider makes the program end without showing the window, and that a working one leads to a shown window with its stored options restored.